While the attendance list is shown, a sync that takes in another event's rows is very slow, because the list is read anew for every row the sync posts. The list should re-read only when it is itself posted to. The attendee shown should still follow the sync's changes once its batch ends.

Today AttendanceView subscribes ShowAttendee to cdsAttendance's AfterPost and ignores which cursor did the posting. A sync posts its rows through a clone of the table, probably thousands of them. Each post then makes the view read its whole list again and redisplay the attendee. Those changes already reach the view through ViewChanged, which is also wired to ShowAttendee. So the AfterPost handler is redundant for foreign cursors and costly. I'll keep the subscription but compare the posted cursor's address with m_dm.cdsAttendance, calling ShowAttendee only when the list's own cursor posted. I prefer this to dropping AfterPost altogether, because the list's own edits still need to move it to the right attendee.

A test should post through a clone inside a ChangeBatch: edit the shown attendee's first name and add a new row. After the batch, the list cursor should stay on the same email and dbtFirstName should show the new name. A benchmark should time a batch of a large event's rows for another event with the list shown.